Store rebuild (refresh into a destination folder) writes its cache batches from a worker thread where the host allows. That needs a second cache buffer, a join before each next batch, and separate bookkeeping so that a failed store file is named exactly once. The stored-file writer has the same kind of background hand-over. I want the rebuild to write each batch itself, in order, from the one cache buffer. The copied store must come out the same, and a file whose write fails must still stay short, be named once, and fail the rebuild.

Today `RebuildStore` allocates `caches[0]` in cache mode. When `platform::HostWritesInBackground()` says yes, it also allocates `caches[1]` of the same size. A `BatchAppender` then takes each full batch. With two buffers it starts a `std::thread` running `AppendAll`, and the loop flips `current` so that the next batch is read into the other buffer. Before the next hand-over it joins the worker. Without a cache, every block is appended and then waited for at once. Because `AppendAll` may run on the worker, it only sets `dest.failed[f]`. The appender copies the failures present at opening into `said_`, and after each join or direct call it compares the two to print "\nCannot write ..." once per file.

All of this exists only to overlap one write with the next read. It brings a thread-creation fallback on `std::system_error`, a second allocation with its own `bad_alloc` path, the `current` toggle, and the `said_` shadow array. The stored-file side carries the same machinery in `BehindFlight`, `RowsJob` and `TakeWindow`. I would rather have one path that is easy to follow and to test than keep that extra state in two places.

My plan is to drop `BatchAppender` entirely and keep a single `cache` vector. The loop will call `AppendAll` directly: once per block when there is no cache, and once per batch when `++cached == kCacheBlocks` or at the last block (`b + 1 == blocks`). Since `AppendAll` now always runs on the caller's thread, it can print the error itself at the moment a write comes back short. It already skips files whose `dest.failed[f]` is set, so each file is named at most once. Files that failed when they were opened were named then and are skipped from the start, so the separate `said_` tracking is no longer needed. I considered keeping the appender with background switched off permanently, but that would leave dead branches behind.

Some things stay as they are and need care. `dest.length` still grows by the full batch size even when a file failed, because it tracks the offset in the sound files. A `bad_alloc` on the single cache still falls back to reading and writing block by block, and the "Use Cache !" / "No Cache can use" message stays the same. The final partial batch still goes out through the `b + 1 == blocks` condition. The in-place repair of a block inside the cache is unaffected, because each batch is written out before the next one is read over it. The includes `<thread>` and `<system_error>` go away here. The comments that talk about a second buffer should be rewritten to say that the batch leaves from the cache.

On the stored-file side, `BehindFlight` and the join logic come out, and `WriteOutBehind` writes the window directly. I still need to check whether `HostWritesInBackground`, `SetBackgroundWritesForTests` and `HostStartWriteBack` have any callers left, and remove them or leave them alone accordingly.

For tests, `AFailedWriteIsReportedOnce` loses its background/in-turn loop and runs once into a single destination. It should still pin down three things: store file 1 is named exactly once, the other nine files match the source, and file 1 ends at (50 + 3) × 5120 bytes. The comment on `DamageInEveryBatchIsRepairedInTheCopy` should no longer mention overlap. `FailedBackgroundHandOverIsReported` for stored files has nothing left to test and goes. `CacheBatchesMatchBlockByBlock` should keep showing that the cached and uncached paths give identical copies.